Three things in the main window need fixing. First, when an export reports entries that were not found, the report opens in a new document, but the MDict page stays in front, so the message pointing to it leaves the user looking for it. The report should be shown at once. Second, the export commands are always enabled, even when they cannot run (no tab open, the dictionary still opening or failed, or a job already running). They should be enabled only when they can run, and a disabled command's tooltip should say why. Third, the window should remember its session between runs.

Today the ExportCommands callback creates a document with NewDocument, appends the report to its lowerView, and then does nothing more. The comment there says on purpose that the MDict page stays in front. But the report's message tells the user the result is in a new document, and the ribbon still shows MDict, so the two do not agree. The fix is to bring the new document forward. I close the backstage with showBackstage(false) in case it is open, then set the ribbon to EditorPageIndex. I do this only inside the branch where NewDocument succeeded, so a failed document creation does not switch pages for no reason. The test for the custom reference list should now expect EditorPageIndex, and it should check that the editor page's current document is the report.

For availability, connectActions currently enables every export action unconditionally, and nothing ever disables them. ExportCommands is gaining an unavailableReason(Command) query and an availabilityChanged signal, so the window only needs to react to them. I keep the loop that enables everything, and after it I connect availabilityChanged to a new updateExportActions and call that once to set the starting state. Only the five export commands (Current, Custom, Headwords, Mdx, Mdd) go through the query. dictOpen and combine stay enabled as before.

The tooltip is the awkward part. I want a disabled action's tip to be its normal tip plus the reason. If I read toolTip() on every update, the reasons would pile up one after another. So the first time through I store the action's own tip in a dynamic property, and after that I always build from that stored value. The tip is either the plain tip, or the tip, a newline and the reason. This also puts the plain tip back when the action becomes runnable again. The catch is that the stored tip is captured once. If the tips are retranslated later, this probably needs a look, because the stored value would then be out of date.

For the session, the header gains setSessionState and the restoreSession and saveSession steps. In startUp I restore after the start-up document handling but before opening the dictionaries named on the command line. That way the dictionaries asked for explicitly are opened after the remembered ones, probably ending up in front. In closeEvent I save only once the close is actually accepted, after closeQuery and saveLexerLibraryQuery both allow it. A close that the user cancels should not write a session. Without a session object, which is the case in tests, both steps should do nothing.

Tests should cover several points. The report document becomes current on the Editor tab. The export actions are disabled with a reason in their tip when no tab is open, and they become enabled with their plain tip once a dictionary tab is ready. Repeated updates must not make the tip grow. Window behaviour should be unchanged when no session state is set.